Several test-only HID device wrappers each spell out the same pass-through methods, so every one copies the same boilerplate: read, setNonBlocking, manufacturerString, productString, plus the held inner device. Examples are the gated one in the firmware UI tests and the recording one in the device test helpers. When the device interface grows, every wrapper has to be edited by hand. These wrappers should share one forwarding behaviour and override only what they actually change.

Right now GatedDevice in GatePort derives straight from talkgate::hid::Device. It owns a unique_ptr to the inner device and forwards read, setNonBlocking, manufacturerString and productString by hand. Its only real behaviour is in write, which waits on the gate's mutex, fails with -1 when failWrites is set, and otherwise forwards. The Recording wrapper in RecordingPort does the same forwarding and only logs the attempt in write. Two copies of this forwarding already exist, and both would need editing for every new Device method.

I want one forwarding base class under tests/device, in the talkgate::testing namespace. It takes ownership of the inner device and forwards every virtual method. GatedDevice then only overrides write and calls the base write after the gate check. The gate logic stays exactly as it is. The gate_ member stays, and the inner_ member goes. I considered a free helper or a macro, but a base class keeps override checking and lets future wrappers inherit new methods at no cost. Existing gating and recording tests should behave the same. The thing worth checking is that reads and the string queries still reach the simulated device.